Parts of the main window source no longer match the project's agreed formatting style. Includes are out of sorted order, several lines run past the column limit, and some one-line function bodies and lambdas are laid out differently from the rest of the code. This makes diffs noisy, and an automated format check will complain. The file should be brought into line with the project style, along with its neighbours such as the main window tests and the data-ops header. Behaviour, action texts, shortcuts and messages must stay exactly as they are.

The main window file works correctly, but it has drifted from the style the rest of the project follows. The include block puts "data/ReportDataOps.h" between "AppPictures.h" and "ReportWindows.h" rather than in its sorted place after "data/AppDATA.h". The std::invalid_argument message in PermissionLevel is built on a line that runs past the limit. Several MakeAction calls, such as ActionReportEntry and ActionReportCheck, are also wrapped differently from the way the formatter lays them out. RoundHalfEven, AnyChildOpen, EventEntryWindowOpen and ShowAppMessage are written as single-line bodies, while other functions in the file put their bodies on separate lines. The subWindowActivated lambda is spread over three lines even though it fits on one continuation line.

The cause is probably that these spots were edited by hand and never run through the formatter. Fixing them one at a time by eye would just drift again. So I want the file to come out exactly the way the project's formatter produces it. The next format check should then report nothing for this file, and later diffs should show only real changes.

I am deliberately not doing any cleanup beyond that. It is tempting to collapse the long run of MakeAction calls into a table, or to fold the one-line helpers away, but that would mix a behavioural refactor into what should be a pure layout change. Reviewers should be able to see at a glance that every token is unchanged. The argument order in each MakeAction call stays the same: object name, group, text, shortcut, status text, slot. The same goes for the literal Mongolian strings and the exception text, whose concatenation is only re-wrapped before .toStdString().

There are a few edge cases to check. Reordering includes is only harmless if "data/ReportDataOps.h" does not rely on something that used to come before it. After the move it follows the app/ and data/AppDATA.h headers, so it sees at least as much as before. The test file makes the same move in its own include list, where the header now follows "app/ReportWindows.h". That header should still compile in that position, which is worth a quick build to confirm. Re-wrapping a QStringLiteral never splits the literal itself, so the texts are identical. Expanding RoundHalfEven keeps the std::nearbyint call, so rounding behaviour does not change.

Other files need the same treatment so that the whole tree passes the format check together. In the main window tests, the QStatusBar and QStatusTipEvent includes swap order, and a few long QCOMPARE and row calls are re-wrapped. The data-ops header's requires-expressions inside if constexpr get re-laid out the way the formatter wants them. The login dialog also changes: its hand-built buttons, title rows and emblem layout are replaced by shared helpers, and its one-line accessors are expanded. That is more than layout, so I will review it as its own piece rather than assume it is as mechanical as the rest.

For verification, the existing tests already cover what matters here. actionTable_data checks each action's object name, group, text, shortcut and status tip. menuAndToolBar checks menu order and separators. statusFollowsConnectionAndLogin checks the window title and status panels after login. If all of these still pass after a clean build, the re-wrapped MakeAction calls and strings are unchanged in substance. The last check is to run the formatter in check mode and confirm it leaves these files untouched.